The gallery of message boxes has no scenes for what a person now sees after updating CRLs. A path update from the details window or the certificate chooser can report three outcomes: nothing needed, all installed, or one certificate with no distribution point. Opening a CRL file can either apply it to some certificates or fail to read it. Installing the ICP-Brasil roots can also end with some of them declined. Each of these outcomes should have its own gallery scene, so reviewers and translators can check the real wording and icon without recreating each situation by hand.

The gallery file registers scenes with ORV_CENA_GALERIA, each building a box through caixa with a text, a dialog type and buttons. The existing statusServidor scene is an example: it joins a status message with a sample path. The CRL messages now come from somewhere else. The details window and TfrmSelCertificado no longer build their own "not all installed" or "all installed" text. Both collect a BalancoLCR from atualizarLCRsCaminho and show textoBalancoLCR(balanco). abrirLCR now ends with a box that uses txtLCRArquivoAplicada with a count, txtLCRArquivoNaoAplicavel, or an error built from getMensagemErroCertificado plus the file path.

To keep the gallery honest, the CRL scenes call textoBalancoLCR directly rather than copying its strings, so the scene tracks any change in wording. That means including the shared AtualizacaoLCR.h header here. I build three balances. The first is an empty one. The second is {2, 2, 0, false}. The third is {2, 1, -705, true}. The field order is probably needed, installed, remaining code and a flag for a missing distribution point; I still need to confirm that against the struct, since only instaladas is named where it is used. For the unreadable file I use code -707 with a sample path and mtError, matching abrirLCR's catch branch. I expect -707 is the value of ERRO_TAMANHO_LCR_CACHE, but that needs checking, or I should use the named constant. The roots scene formats txtInstalacaoParcial with 8 and adds a sample code, as an error box.

I am not adding a scene for txtLCRArquivoNaoAplicavel, the case where the file applies to no certificate; that could come later. A test should check that each new scene name is unique and registered. It should also check that each scene renders with the expected icon type, and that the balance scenes produce exactly what textoBalancoLCR returns for those inputs.